Rename recovery that has to move a file back across file systems can itself be killed partway. If that happens after the file has been copied back to its temporary name and then renamed to its old name, the next recovery does not recognise the file. It now sits under its old name but carries the identity of the recorded copy. Recovery should see that this file is already in place and count it as such, report no problems, and leave the originals intact, instead of treating it as something unknown.

In settleCopies, a complete copy with a valid identity is treated as placed only when the inode at its finalPath matches the recorded identity. A recovery that moves a file back across devices copies it to the record's tempPath and then renames it to oldPath. If that recovery dies after both steps, the recorded copy's inode is now at oldPath, not at finalPath, so it is not added to placed. The isCopy check then does not recognise the file, and the record is probably reported as a problem instead of already in place.

I'll have each valid copy step look for its identity under several names in turn: finalPath, then the record's oldPath, tempPath and newPath. I stop at the first match. Before appending a name to placed I check whether it is already there, so two copy steps that land on the same name don't produce a duplicate entry. I prefer this to teaching recovery to rewrite journal records, because the journal already holds the identity of the copy. A name the file later took is enough evidence to recognise it. The comment above the loop should explain why those other names are searched.

The test sets up the cross-device crash and stops the run at the point where b has been moved across. It then replays what the cut-short recovery did. It opens the journal for appending, records the copy with a JournalCopyRecorder set to record 1, and moves b from newPath to tempPath and then on to oldPath. It needs fcntl.h and unistd.h for open and close. The next recoverJournal must report no problems and alreadyInPlace of 1, and the originals must be back.